The check for where a window opens sits only inside the dialog geometry tests. Other window tests cannot reuse it and would have to copy it. It should be shared, so any window test can report when a window opens on the wrong screen or spills past the screen's available area.

Right now placeFaults is a file-local helper in the dialog geometry tests. It checks two things and returns the faults it finds. First, that window.screen() is the expected screen. Second, that the window's frameGeometry lies inside that screen's availableGeometry, and if not it reports the frame's size and position against the area's. It already uses sizeText, which lives in the shared WindowGeometryParts support. So the simplest home for it is beside sizeText, with its declaration and comment in the shared header. That is better than copying it into each test file that wants the same check. The comment should say the frame is included, since the check is against frameGeometry rather than the client area.

Moving it means deleting the local copy here. Otherwise it clashes with or shadows the shared one. The calls in DialogGeometry then resolve to the shared version, though I still need to check that this file sees the WindowGeometryParts namespace. I'll shorten the wrong-screen message to "not on “name”", since "the window's" reads oddly for a general helper. Existing tests keep checking the same conditions. What they should pin down is unchanged: both faults are reported separately, and a window fully inside the available area yields an empty list.